The program has no real entry point yet. Starting tallyglass should bring up a hidden main window under a single-instance lock. A second start should only wake the running copy and exit with status 0, and it should not need a display to do so. SIGTERM or SIGINT should end the first instance cleanly. A startup error should be reported in a message box rather than crashing.

I am writing the entry function, RunTallyglass, which main can call. It takes a SingleInstance lock before creating any GUI object. If tryLock fails, this process is the later start. It only needs an event loop to reach the running instance through wakeFirstInstance, so a QCoreApplication is enough, and a headless second start then works without a display. Otherwise I create a QApplication and set the name to "tallyglass". I turn off quit-on-last-window-closed because the form starts hidden and the app has to keep running after the window closes. Then I build TfmMain with the instance and enter exec only if FormCreate succeeds.

For shutdown I connect TerminationSignals::terminationRequested to QCoreApplication::quit. That way a SIGTERM ends the event loop, and the form and lock are destroyed normally instead of the process dying in the default handler. Exceptions from building the form go to QMessageBox::critical, with a fixed text for unknown ones. Every path returns 0.

The tests should cover three cases: a second start exits 0 and shows the first form; a start against a locked instance that is not yet listening still exits 0; and a running first instance exits cleanly on SIGTERM.